Writing the positions of a SEG-Y file can take a long time on big surveys, and the caller gets no sign of how far it has got. Callers should be able to pass something that receives the total to do and the current position, so a progress bar can follow the work. Separately, files larger than 4 GiB must read correctly. Byte offsets, trace counts and the leftover byte count must not wrap at 2^31 or 2^32, so traces past those points still report the right positions. Both behaviours need tests that pin them down.

WritePositions today takes the input file, the layout from ReadSegyLayout, the options and a callback that receives text. It has nowhere to report progress. I want an optional progress sink passed as a pointer after the callback. It gets a total once through SetTotal, then positions through SetPos as the work advances. The sink is an interface with two virtual methods, so a test can record the calls and a GUI can drive a bar from them.

The unit of progress needs choosing. A trace index is one option, but a byte offset lines up with the file size. It also makes sense whatever the trace length, and leftover bytes at the end don't confuse it. So the total is the file size and each position is the byte reached. I report once per polyline, not once per trace. Per-trace calls would cost more than the work on small traces and add nothing for a bar.

For f3.sgy the total should be 165060. There should be 23 reports, one per polyline. The first is 3600 + 80: the textual and binary headers plus the end of the first trace header's coordinate fields, which is where the reading has got to. The reports must be sorted, and the last one stays below the total. That test pins the unit, the frequency and the monotone order.

The other concern is size. Any offset computed as 3600 + k * traceLength, or any trace count kept in an int, would break past 2^31 or 2^32 bytes. I suspect some such arithmetic exists in the layout reading and in the seek for each trace header. I still need to go through ReadSegyLayout and the position writer and check that every offset, count and leftover is 64-bit. That includes the paths through KInputFile.

Shipping a 5 GiB file is not an option, so the test builds a sparse one in the temporary directory, with the pid in the name. The binary header gives 32767 samples in format 1. That makes each trace 240 + 32767 * 4 bytes long, so relatively few traces reach 5 GiB. I ftruncate to the size and pwrite real trace headers only at trace 0 and at the traces whose start lies within one trace length of 2^31 or 2^32. Each marked header carries its index at byte 8. The coordinate fields at 72 and 76 hold the low 31 bits of the trace's own start offset and the part above them. A wrapped offset would then show up as a wrong coordinate pair, or as a missing pline entry.

The test checks that ReadSegyLayout counts (size − 3600) / traceLength traces and reports the remainder as leftover. It then checks that the positions text holds, for every marked trace, the pline line followed by those two numbers. It also requires at least three marked traces, so the straddling cases are really exercised. If the temporary filesystem cannot make the sparse file, the test stops with a clear message rather than a confusing mismatch. The file is removed right after the text is produced, before the per-trace checks, so those checks cannot leave it behind.